When a connection string goes through the SQLite ODBC driver and names a database file that does not exist, the driver quietly creates an empty database. A typo in the path then looks like a working, empty database. We need to know which driver library a connection actually reaches, directly or through its DSN, so that such connections open only existing files and refuse missing ones with a clear message.

Today `Drivers()` walks the driver manager's list with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It keeps only each driver's name and drops the attribute block the driver manager also returns. That block holds the "Driver=<library>" setting, which is the only reliable clue that a name like "SQLite3 ODBC Driver" loads a sqlite library. The new check in the SQLite helper needs that library path, both for an explicit Driver= key and for a DSN whose data source reports a driver name.

I'd rather not copy the enumeration loop into a second function, so I'll move it into an anonymous-namespace template `forEachDriver`. It calls a callback with the name and with the attributes, which arrive NUL-separated and get split with empty parts skipped. `Drivers()` becomes a thin caller that keeps its case-insensitive de-duplication and order. `DriverLibrary(name)` matches the name case-insensitively and scans its attributes for a key equal to "Driver", compared case-insensitively with whitespace trimmed. It takes everything after the first '=', so paths containing '=' survive. Once a library is found for a driver, later drivers are ignored. An unknown name returns an empty string, and callers treat that as "not the SQLite driver" unless a data source names the library directly. When the environment handle is missing, the template simply returns, and both functions give empty results as before. The header needs the declaration. Tests should cover the lookup for a registered driver, an unregistered name, and mixed-case keys, and confirm that the `Drivers()` output is unchanged.